The wide-pen tests never drive the rasterizer to the extremes of the integer range. Nothing checks a line drawn from INT_MAX to INT_MIN, or a pen whose width (around 1 << 30) dwarfs the drawn shape, where intermediate products could overflow and paint garbage or nothing. I want tests that state the exact expected pixels in those cases for lines, ellipses and rectangles, so that any later overflow regression fails loudly. While in the file, the confusing cap-corner comment, some awkwardly wrapped calls, and a redundant part of the random-shape failure label should be tidied.

HugeLinesClipExactlyAtTheSurfaceEdges already draws a 4-wide diagonal from (-1000000000, -1000000000) to (1000000000, 1000000000) and checks |x - y| <= 2. It also checks a long shallow line against the reference and a degenerate point line outside the surface. That is big, but not the whole range. The segment coverage test in WideSegment::Covers works in Int128 and squares the cross product against radius_squared times length_squared. So the interesting inputs are the ones that push those terms hardest: endpoints at INT_MAX and INT_MIN, and radii near 2^29.

The first case I want is the same diagonal with the endpoints swapped and pushed to the limits: Line(c, INT_MAX, INT_MAX, INT_MIN, INT_MIN). That makes dx and dy about 2^32, so length_squared is near 2^65. The direction is reversed, which also covers the case where the start point is the far corner. The expected picture is still the band |x - y| <= 2, reusing the existing predicate. I refill with kBack first so the two drawings don't mix. INT_MAX and INT_MIN need <climits>.

The second case is a pen of width 1 << 30 on a 20 by 20 canvas. A near-horizontal line from x = -2000000000 to 2000000000 at y 5 to 7 must cover all 400 pixels. The ellipse cases need care about what "covers" means. The ring of Ellipse(-10, -2000000000, 2000000000, 2000000000) has its left extreme at x = -10, and the ring is about 1e9 thick, so the whole surface lies on the ring: 400 pen pixels. A centred ellipse of radius 2e9 leaves the surface deep inside the hole. With a hollow brush that means 0 pixels, which checks that the hole is not swallowed by overflow. A small Rectangle(100, 100, 200, 200) with that pen is swamped by its stroke, so again 400. I count kPen instead of comparing against a predicate. At these sizes the answer is all or nothing, and a count says that plainly.

The inner-ring case matters most. An implementation that saturates or wraps could easily paint everything, and a plain "covers everything" test would then pass. Whether the current ellipse and rectangle paths handle these inputs without overflow still needs a look when I run the tests. If they fail, the fix belongs in the rasterizer, not in the expectations.

The rest is cleanup. The cap-corner comment gives separate formulas for even and odd widths. But (w/2 - 1/2) and (w - 1)/2 are the same, so I state it once: the corner centres sit (w - 1)/2 * sqrt 2 from the end point, which is under w/2 only for w below 4. That matches the existing corners = w < 4. In the random-shape test, the `what` label starts with the numeric kind, yet every use already prefixes a word like "line ". So I drop the number and make the string const. The long ExpectPixels calls get rewrapped with the arguments starting on their own line, in line with the rewrapping in the Covers and LineTo code.

What the tests must pin down: exact pixel sets for the full-range diagonal, and exact counts of 400, 400, 0, 400 for the huge-pen line, on-ring ellipse, in-hole ellipse and swamped rectangle. The canvas is refilled between each case so every count stands alone.